When the designer is killed by a signal or crashes, its private temporary folder under the system temp root is left behind, along with the files inside it. Over time these `velund-XXXXXX` folders pile up in /tmp. The folder should also be removed when the program exits on a signal. Folders that earlier designer processes left behind, and whose owner process no longer exists, should be cleaned up the next time the designer starts. When the folder cannot be created, the error should name the root it tried, not the mkdtemp pattern.

Today the `TempFolder` constructor calls mkdtemp on `systemTempRoot() / "velund-XXXXXX"` and stores the path. Only the destructor, or a move-assign over the folder, removes it through `remove()`. A signal exit skips destructors, so the folder stays. If creation fails, the message carries the whole pattern with the Xs. I want the message to read "Cannot create a temporary folder in" plus the root, since that is the part a user can act on.

There are two ways a folder can be left behind, and each needs its own remedy. For catchable signals, I register the folder with the exit-cleanup facility in platform/system/exit_cleanup.h by holding an `ExitCleanup` member built right after mkdtemp succeeds. `remove()` must release that registration, and both move operations must carry it along with `path_`. Otherwise a moved-from object could still hold a registration for a folder it no longer owns. A SIGKILL or a hard crash runs no handler at all, so a later start has to do the sweep. For that, a folder needs to say who owns it. An opt-in `Owner::Recorded` writes the process id into a "velundowner" file. The default stays unrecorded, so the folders that tests create keep exactly the contents they expect; the atomic-file tests compare the full set of names. `MainWindow` opts in. If writing the record fails, I save errno first, remove the half-made folder, and throw, so no folder is left without an owner.

The sweep in `removeStaleFolders` has to be conservative. It looks only at names of exactly 13 characters that start with "velund-". It uses lstat, so a link is never followed and only a real directory counts, and the directory must belong to the effective uid. It skips a folder that has no readable positive pid, and one that holds our own pid. It calls kill with signal 0 and removes the folder only when that fails with ESRCH; EPERM means the process exists. A reused pid just keeps an orphan around a little longer, which is acceptable. Errors from listing and from removing are swallowed, because this is housekeeping at startup. The call at designer startup still has to be wired in, probably where the main window is built; that needs a look.

Tests should cover several folders under a scratch root: one whose recorded pid belongs to a child that has already been reaped, one recording a live pid, one with no record, a symlink with a matching name, and a name of the wrong length. Only the first should go, and the return value should be 1. A separate test should check that a recorded folder contains the owner file holding `getpid()`.